Each window's test file carries its own copy of the same check that the shipped German.lng covers that window's texts, and that it holds no text without a control. The ad panel has one such copy. These copies should go, so that German coverage is kept in one place instead of being repeated per window.

Today ShippedGermanCoversTheAdWindow reads German.lng through TLanguageManager::ReadLanguageFile. It ticks the hide option and calls FormActivate, then walks Form->Languages().TranslatableTexts over the AdForm. It expects every text to sit in section TAdForm and to have a German entry. It requires WebBrowser1.accessibleName to be among the keys. It also checks the other way: every TAdForm key in the file must match a control. The icon wizard and web update page tests repeat the same pattern with small changes. That is duplication and drifts easily, so I am dropping the ad panel copy alongside theirs. The German behaviour the wizard test still exercises stays in a renamed test.

I also need to check whether this file still uses QSet, or TLanguage and the language manager headers, once the test is gone. The other test files lose their QSet include for the same reason. The ad panel is probably the awkward case for any shared check. Its texts only show up after the hide option is ticked and the form is activated. Whatever still covers TAdForm must reach that same state, or it will silently check nothing. Such a test should still pin down that TAdForm and WebBrowser1.accessibleName are covered in both directions.